Every time the window's fonts are rebuilt, the whole atlas is cleared and each font file is handed to the toolkit again. The toolkit keeps its own copy of every file it is given. For a CJK collection at four sizes that is about 40 MB copied on each rebuild, even when only the scale or the set of on-demand characters changed. Rebuilds that keep the same font files should reuse what the toolkit already holds and change only the sizes and characters. A real change of font file, such as a language switch, should still start fresh.

Today `WindowFonts::build` begins with `atlas.Clear()`. It then adds, for each of the `kAtlasFonts` sizes, DejaVu Sans with the Latin ranges plus what was added on demand. After that it merges in the Chinese and Korean picker fonts, or the full font for the current language with its own on-demand ranges. Each goes through `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. That flag makes the atlas copy our bytes rather than take them over. So the toolkit keeps a copy of each file, and every rebuild copies every file again, once per size. Rebuilds happen for small reasons: a scale change, or characters noted by `demand_` and added to `added_`. For a CJK collection that is tens of megabytes churned each time.

The fix splits the work in two. First I describe the atlas as a list of inputs in atlas order, moving that logic into `atlas_inputs()`. Each input is the bytes as a `string_view`, the pixel size, the range pointer, and whether it merges into the font before it. Second, `build` looks at that list. If the files have not changed since the last build into this same atlas, I only patch `SizePixels` and `GlyphRanges` on the existing `ConfigData` entries and call `Build()` again. Otherwise I clear and add everything as before, then record that the atlas now holds these files. `build_ranges` refills the range vectors on every call and may move their storage, so the range pointers must be patched every time, not kept from the first build.

I track file changes with a `files_changed_` flag, not by comparing byte pointers. The flag goes up in exactly the two places that swap files in `use_language`: the first call, which loads the picker fonts, and the point where `full_font_` is replaced. Scale changes and demand-driven growth leave it alone, which is the point of the change. I could have tried to stop the copy in the toolkit, but our own code has no switch for that. Reusing its configs is the lever we do have.

Some edge cases need care. The fast path also requires `built_into_ == &atlas`, in case the object is ever built into a different atlas. It requires `ConfigData.Size` to equal the input count. A missing picker font is skipped, so the count can differ, and a mismatch falls back to a full rebuild rather than patching the wrong entries. The order of inputs has to match the order in which they were added, and the shared list gives that for free. I should still check that `Build()` on an atlas that already holds fonts with these configs rebuilds the glyphs and texture cleanly and does not keep stale data. The `fits` and texture-limit logic in `build_if_needed` should also keep working with either path.

Elsewhere, the header needs the `AtlasInput` struct, `atlas_inputs()`, the two new members and `<string_view>`. The DejaVu bytes now come through `dejavu_text()` as character data, so one `const_cast<char*>` call covers both font kinds. The comment on `FontDataOwnedByAtlas` now says why the flag is off: the toolkit copies the bytes.

A test should pin down two things. First, a scale change after the first build updates the sizes in place: the atlas keeps the same config entries and font data, yet the glyphs come out at the new size. Second, a language switch that changes the full font clears and adds the configs again. To keep these rebuilds under the test's control, the headless harness gains `set_glyph_noting`, so on-demand character noting can be turned off and does not trigger extra rebuilds or range changes.